startSinglePlayerGame has grown into one long run of steps: the start flags and log, letting the old game go, view input and fog, music and camera focus, the player or the title-screen menu, encounters, camera height, GUI and minimap, and the paused first frame. That makes it hard to read and hard to change one step safely. I want each step to stand on its own under a short description, so the function reads as a sequence. The order, the progress messages and the log text must stay exactly as they are, and so must every behaviour.

Right now startSinglePlayerGame does everything inline. It keeps fields with keepFields, then sets startedFromEditor and testPlay, shows "Loading" at 1, clears menuOpen, sets enterMapScriptsPending to !resumed, logs the map name, saves options, flushes the log and marks areas visited. Then it saves the left game, which can bail out through restoreFields. Then it resets playerId, clears recent random items and releases sounds. After the map loads and resetToStartValues runs, it does fog and input, the entry point, music and focus, the player or the menu, encounters, camera height, the GUI and minimap, and finally pauses the world for the first frame. Alongside s, view and world, the local log is shared across these steps. The sibling code is already being split into small named helpers, and spawnEncounters already sits in the anonymous sessionstart namespace, so I'll use that same pattern here.

I'll cut the function at the boundaries that are already marked by showProgress calls and blank lines. Each block becomes a file-local helper that takes the SinglePlayer, the View pointer and the World where it needs them. The helpers fetch getGameLog() themselves, so the log local can go away. I'm keeping keepFields, saveLeftGame with its early return, the map load, resetToStartValues and the findEntryPoint call in the caller. Those either control the flow or are already single calls. Folding the early-return path into a helper would hide the restoreFields branch, and that's the one place where the order matters most.

Ordering is the main thing I have to keep. beginStart must run before the save attempt, because it sets startedFromEditor, testPlay, menuOpen and enterMapScriptsPending, and before writes has already captured the old values, so restoreFields can put them back on failure. letOldGameGo must only run after a successful save, since the player id stays valid for the player file until then. findEntryPoint may change x and y, so startMusicAndFocus and makePlayerOrOpenMenu have to take x and y after it runs. Both of them receive the values by copy, which is fine because neither writes them back. spawnEncounters stays between making the player and placing the camera. placeCameraOverPlayer reads s.getPlayer(), so it has to come after the player exists.

There are some edge cases to carry over unchanged. applyViewInputAndFog returns early when view is null, startMusicAndFocus and readyFirstFrame keep their own if (view) guards, and the rest pass view on to showProgress or FerrowsGUI. A negative race still opens the menu and makes no player, and then the camera sits over the ground with the elevation at 0. The minimap target still gets nullptr when minimapPicture is empty. delete s.gui before recreating it stays as it is. The fog colour still masks each channel with 0xFF and sets the alpha byte to 0xFF.

The function signature doesn't change. Callers, including the next-map request path that passes -1 as the race when there's no player, should be unaffected. I still need to confirm that markAreasVisited, makePlayer and showProgress are visible from the anonymous namespace where the new helpers will live. They are probably declared earlier in the same file, since the old body called them unqualified.

A test should pin down the observable sequence. It should check the progress labels and their numbers in order (1, 2, 3, 90, 91, 92, 93) and the log lines in order. It should check that after a failed save the session flags match what they were before the call and playerId is untouched. After a start with a negative race, menuOpen should be 1, there should be no player, and cameraHeight should equal cameraZoom plus 28. The world should end up paused with pauseOnFirstFrame at 1. The test should also run a start with a null view and check that it doesn't crash.